When a feed's site link changes but its title stays the same, for example a move from http to https or to a new domain, a refresh imports it as a brand-new channel and duplicates every message. Such a feed should carry on as the channel it already was.

Today continueChannel takes over the previous key only if that key starts with m_link followed by a newline. That covers a feed that renamed itself on the same site. The channel key appears to be built from the link and the title. So when the link moves, neither check matches, the new key differs, and the whole feed comes in again. The caller already finds candidate keys through the URL the feed was read from, so those candidates belong to the same source. I can also fetch each channel's nie:title in that query and pass it in. Then a candidate is accepted if it shares the link prefix or has the same title as m_channelTitle. An empty m_link still returns false, as before.

Matching on title alone is acceptable only because candidates are already limited to the same download URL. Even so, two feeds at one URL with the same title could merge. The header comment and the caller's loop both need the new parameter. A test should change the link in a served feed, refresh, and check that the message list is unchanged.